Renaming a macro through the Name Macro dialog is not part of the undo history. An undo or redo made after renaming can therefore bring back the old name without the user asking for it, or leave the name out of step with the circuit. The rename should be an ordinary edit that Ctrl+Z undoes and Ctrl+Y redoes, and it should keep the document marked modified.

Today TDeviceMenu::PopNameMacroClick writes the new text into Canvas()->MacroName and calls SetModified(true), and that is all it does. No edit is recorded. Undo restores the circuit from a stored state, so it probably treats the name as part of that state. When it goes back to a state that was recorded before the rename, the name can silently revert. The cleanest fix is to record an edit named "Name Macro" right after setting the name, so that naming follows the same history path as every other edit. Special-casing the name in Undo would be the worse choice, because it would need its own bookkeeping and could still drift out of step with the circuit.

The test needs a known history start: the macro name is set by hand after the first recorded state, so nothing captures it. That means ResetHistory has to move from private to public on the canvas. The test then renames "Old" to "Adder 4", presses Ctrl+Z and expects "Old", presses Ctrl+Y and expects "Adder 4", and checks that Modified is still true. Finally it saves and confirms that the header holds "Adder 4".